The help screen shows an artefact made of five pieces, but the artefact look table has no entry for it, so it cannot be looked up or drawn the way the other pieced artefacts are. Add its look so the help screen can show the five-piece artefact.

ArtefactLooks() returns a static table in which each entry gives a name, an overall width and height, a list of piece rectangles inside that area, and three boolean flags. Chest, Scroll and Scutum all have entries, but the five-piece artefact the help screen uses has none. I am adding a "Laurel" entry, 100 wide and 48 high, cut into five 20-pixel strips placed side by side. The strips cover the whole width exactly, with no gaps or overlaps.

I keep the same entry shape and do not build a special case in the help screen. Unlike its neighbours, this entry sets the second flag to true. I still need to check what that flag controls. I also need to confirm that nothing assumes a fixed maximum piece count, since five is more than any other entry shown uses. The help screen code probably has to look the entry up by its name. A test should check that "Laurel" is found, that it has five pieces, and that those pieces cover the width.